The calendar views need to know whether their grid still shows exactly what their last fill wrote into it. Today the grid model cannot tell them. There is no cheap way to see whether the cells' texts, or the set of cells, have changed since the fill, apart from formatting, sizing, selecting or scrolling. A view the user only clicked in or scrolled should still count as showing its fill. Any rewrite of a cell's text, or any change to which rows and columns exist, should count as a change, even if the new text is the same.

Right now the grid model offers nothing a view can hold on to after filling. To learn whether its grid was rewritten meanwhile, a view would have to compare every cell text against a saved copy. That is costly, and it still misses rows that were removed and then re-added with the same texts. A general "model changed" signal is no use either. Selection, scrolling, colours and redraw toggles all go through the same model, so a grid the user only scrolled would look stale.

My plan is a monotonic counter on the model, exposed as textChanges(). It goes up wherever what a cell says, or which cells there are, can change. That covers setTextMatrix, setText over the selection (with a repeat fill style it writes every selected cell), clear, setRows, setCols, addItem, removeItem and setFormatString, since the headings are text in the fixed cells. It deliberately stays put for cell and grid colours, fonts, column widths, row heights, row and column data, merge mode, user selection and extension, setTopRow and setLeftCol, and setRedraw.

I count a write even when the text is identical, as with setTextMatrix(1, 1, "1,1") on a grid that already says that. Comparing old against new on every write costs something on hot paths. It is also the wrong question: a view wants to know whether anyone other than its fill wrote, not whether the bytes happen to match. The counter is only compared for equality against an earlier reading, so there is no need to count precisely how much changed. One increment per operation is enough. I still need to check that every mutating text path goes through the places I bump, including any internal helpers used by addItem and by the fill of a selection.

The test builds a fresh 4 by 4 grid with fixed cells for each step, so steps cannot leak into each other. It reads the counter, applies one named step and expects "moved" to match the step's flag, with a scoped trace naming the step. This pins down both sides: every text or structure change moves the counter, and every formatting, sizing, data, merging, selecting, scrolling or redraw step leaves it alone.